The dialogs helper can pick files but cannot put a plain yes/no question to the user. Now that message texts may be stored as GSM 7-bit text, the editor needs a simple confirmation prompt, titled and parented like the other dialogs.

Today the dialogs class offers OpenFileName and SaveFileName, both going through AskFileName, and its message boxes take their caption from BoxTitle(). Nothing lets the caller ask a question and get a yes or no back. The messages page is starting to store 7-bit texts through a GSM path instead of always through CP1251. That code probably needs to confirm something before it changes a text, and it reaches the user only through Model().dialogs. So I want a method that takes a parent and the question text and returns a bool.

I build a QMessageBox of type Question myself, with Yes and No buttons, BoxTitle() as caption and the given parent. I prefer this to the static QMessageBox::question because it keeps the caption the same as in the other boxes and makes Yes the default button in plain sight. It returns true only when exec() gives Yes. With exactly these two buttons, Escape or closing the window should count as No and return false.

The method also needs a declaration in the header. If Dialogs is an interface that tests replace, every fake implementation needs it too, which still needs a look. A test should check that Yes gives true, No and Escape give false, Yes is the default button, and the caption comes from BoxTitle().